When a pulse write switches a coil on and the single write that turns it off again fails, the coil can be left on with nobody told. The write is then handled like any failed write, and a retry would switch the coil on again. The off step should get a second try. If it still fails, the request should end with a message saying the coil may still be on, and the pulse should not be repeated.

In the pulse branch of TAdvThreadedModbusMasterDevice::Execute the coil goes on, and then off through one WriteSingleCoil(coil, 0). That also happens when a stop was asked for meanwhile. If that write fails, r holds the error and control reaches the common tail. There, a retryable error with attempts left is not final, so the request is probably run again, which repeats the whole pulse and switches the coil on again. The error text is only ModExceptionToStr(r), which does not say the coil might be stuck on.

I'll retry the off write once straight away. If it still fails I set a local offFailed flag, declared before the try so the tail can see it. After the catch, and before the final/retry decision, a set flag makes me call Finish with the error and a message that the coil may still be on, then return r, so no retry happens. A test should pin down three cases. When the off write fails once and then succeeds, the request ends OK. When it fails twice, the request finishes once with that message and the coil is not written on again. A failure of the on write still follows the normal retry path.